The main window reopens exactly where its saved rectangle says. If that rectangle was saved on a monitor that is no longer connected, or at a different display scale, the window can open off-screen, hang over an edge, or be larger than the screen. It should always open fully on a screen the user has now.

Today ApplyPlacement reads keys::MainWndRect. When left and right are both -1 it marks the window to start maximized and uses DefaultRect. Otherwise it passes the stored rectangle straight to setGeometry. Nothing checks the rectangle against the screens that exist now. A rectangle with right <= left or bottom <= top also goes through unchanged. I will fold the maximized sentinel and a degenerate rectangle into one branch that falls back to DefaultRect. Only the sentinel still sets m_startMaximized. Every rectangle, default or stored, then goes through a helper called FitOnScreens, which takes the rectangle and the current available screen areas and returns a rectangle that fits.

I am putting the fitting in a pure function in a shared placement header, not writing it inline. The tool windows probably need the same treatment, and a pure function can be tested without real monitors.

A table test should pin down these cases:
- a rectangle that already fits stays unchanged;
- a rectangle too large for the screen shrinks to the screen;
- a rectangle hanging over an edge is moved back inside;
- a rectangle on a screen that is gone, or at negative coordinates, lands on an existing screen;
- on two screens, the rectangle keeps to the screen it mostly overlaps.

A frame test should store an off-screen, oversized rectangle and check that the window ends up inside the primary screen's available area at full width.